The study report takes a raw pointer to the study file's network together with a separate scenario name, and another path rebuilds the network from the points' inputs to draw its table and one-line. The PDFs should show the network as the run computed it, in one self-contained form, never a network built again.

Today TStudy::ReportOptions sets options.network to model_->file().Network(), a raw StudyNetwork pointer. When the file has scenario names, it also puts the first of them into options.networkScenario. The report then reads buses and currents straight from that live object, and the scenario travels as a second field that must be kept in step with it. Elsewhere, BuildNetwork reconstructs a StudyNetwork from the points' texts and names to produce the same table, the sections and the one-line. I want StudyReportOptions to carry one value: a shared NetworkSummary holding the buses, row states and sections of a single scenario.

Here I call SummarizeNetwork only when Network() is non-null, so a study without a network still leaves network null. For the scenario I use the first name, or an empty string when there are no scenarios. The test that builds StudyReportOptions by hand has to switch to the summary as well. A test should check that the report's short-circuit table names the first scenario and lists the same buses the run computed.